The lens layout drawing distorts most lenses without saying so clearly. Any lens whose drawing would come out shorter than a fixed height gets its heights stretched, so ordinary flat lenses look far thicker than they are. Mirrors appear only as a thick purple line, which does not read as a mirror and does not show which side reflects. I want the layout drawn 1:1 whenever the rays can still be told apart, with stretching only for truly long, thin lenses and a plain note giving the factor. Mirrors should look like mirrors, with their back side marked.

Today `frame_of` sets the height from the width and the ratio of the height range to the z range, both padded. If that comes out under 220 px, it sets `stretch` to whatever factor reaches 220, and it caps the height at 620 by narrowing the width. So every flat lens is stretched up to 220 px, which is most lenses. The title then says "heights stretched ×N against z". That reads like a technical aside, not a warning that the shape is distorted.

The fix is to separate two needs that the single 220 threshold mixes up: a readable plot area, and rays far enough apart to see. I will keep 1:1 unless the rays' heights at 1:1 would span less than 48 px. Only then do I stretch, and by exactly enough to reach 48. Separately, if the plot is still under 200 px tall, I widen the height range symmetrically about its midpoint. I use the same pixels-per-mm, including any stretch, so the lens sits in a band of empty space at the true scale and is not blown up. The 620 cap stays. I will write it as width times the ratio so that the scale stays equal after the cap. I will name the three thresholds as constants next to the frame comment, which I will rewrite to explain this policy.

An alternative is simply lowering the 220 threshold. That would still stretch moderately flat lenses and leave short drawings cramped. Padding the height range handles the cramped case without distortion.

The title will say ", 1:1" or ", heights ×N". When stretched, a note will also say in words that heights are drawn N times the scale of z because the lens is long and thin. The notes then need a running row counter: the current code puts the missed-rays note at row 0 and the no-IN_FM.txt note at row 1 or 0 by hand. With a third possible note, a counter is cleaner, and the stretch note comes first.

For mirrors, I will draw the surface as a heavy dark line, the same colour as lenses, with short hatch strokes on the back. The strokes are spaced evenly along the polyline's arc length, and the leftover distance carries from one segment to the next, so the spacing stays even across vertices. Each stroke slants down by a fixed length, with its x direction set by an integer `back` of ±1. That needs a `back` field on `analysis::SurfaceOutline`, filled where outlines are built, telling which side the light does not reach; I still need to work out that computation. A zero-length segment gets skipped naturally, because the inner loop does not run when `travelled` exceeds 0. The returned Figure also gains a fourth, boolean member set true here, and I need to check the Figure definition and its other uses for it.

Tests should pin several cases. A flat lens whose 1:1 ray span lies between 48 and 200 px gets stretch 1, a height of exactly 200, an unchanged mid-height, and the ", 1:1" title. A very thin lens gets stretch equal to 48 over its 1:1 span, the stretch note at row 0, and the missed-rays note pushed to row 1. A tall lens gets its height capped at 620 with the width scaled down by the same ratio. A mirror outline should produce hatch lines on the side `back` selects and no purple stroke.